The table's sound can only be reached as the concrete Sound class. The client therefore cannot build its subsystems over abstract ports and hand the same sound object to everything from construction onward. Tests also have no clean way to ask which file sits behind a sound slot or where the voice folder is.

Sound should be usable through a general sound-player interface, with its file slots and voice folder readable through that interface. An out-of-range slot should give an empty result.

Today Sound is a standalone, non-copyable class with its own InitSoundFiles, InitDSound, PlayWav, StopWav, SetWavVolume and PlaySeatWav. Its paths sit in the public array g_sSoundFile and in g_sVoiceDir. The client is moving to an assembly where every subsystem is built from outside sources at construction. Its ports are meant to refer to those same objects: the new wiring test compares the client's sound port against the assembly's sound cast to SoundPlayer. So Sound has to derive from the abstract SoundPlayer in common, and each playback entry point has to override it.

I make the class final and the destructor an override. CloseSound and deviceOpen stay Sound-only, because they concern device lifetime, not playing. Callers that go through the port also need reads. VoiceDir can simply return g_sVoiceDir. soundFile(n) must check bounds against the seven-entry array rather than index it directly, returning an empty QString for a negative n or any n at or past the end. Entry 0 stays unused and comes back as whatever it holds. I don't want callers poking the public array through the interface, so those reads are the only access. I still need to check what SoundPlayer declares exactly, so that every signature matches. A test should pin down that after InitSoundFiles, soundFile(SOUND_MUSIC) is the program folder followed by /../common/music/majiang.wav. It should also pin down that the port and the assembly's sound are the same object.